Forum messages that arrive without a number of their own are stored under an identifier counted within each import run. Importing the same capture again files the same messages under new identifiers, so they pile up as duplicates instead of being recognised. A repeated numberless message should be found and skipped (unless reimport is allowed), while distinct messages still get their own numbers.

Today the navigator parser gives a numberless forum message kFirstNumberlessMessage (9,000,000) plus the run's running id, and the store takes that MSGNUMBER as it stands: storeForum calls readHeader on it and treats the message as new if nothing is there. The identifier depends only on the message's order within one run, not on what the message is. A second run therefore puts the same message under a different number, or puts a different message on a number already used. The reserved identifier is fine for keeping work records apart, but the store needs a number that depends on the content.

So I keep the reserved identifier in the work file and mark the record with a MAILTYPE value of 3. I need to check that this value does not clash with the existing MailType values. The constant moves into the store header so the parser and the store share it. In storeForum, numberByContent works out a number from the section, subject and text. If an equal stored message exists, checked by sameForumMessage, it reuses that message's number. Otherwise it walks from where the content leads to the first free number, so two different messages that land on the same number do not overwrite each other. A repeated message is skipped unless allowReimport_ is set. Tests should show that importing twice leaves one message and a skip, that two distinct messages keep separate numbers, and that with reimport allowed the same number is reused.